The main window's violation grid has no way to narrow what it shows. A large log can give a million rows, and finding one player, IP or cheat type means scrolling through all of them. I want a filter box above the grid. Typing in it should keep only the rows that hold that text in any column, ignoring case, and keep their group headings. Ctrl+F should jump to the box and Escape should clear it. The filter must only hide rows from view. Save, HTML and Merge still act on every row, and the window should say so while a filter is on, so nobody thinks they saved only what they can see.

Right now the grid column in `fraLog_` is a vertical layout with the log row on top, then `vsFlexGrid1_` stretching, then the line-count holder. `ViolationGridModel` has nothing to narrow the rows: `rebuild` walks the FlexGrid and turns each data row or subtotal group into a top-level entry. The other commands read the form's `vsFlexGrid1` directly. So the filter belongs in the model and the view, and the grid data should stay as it is. That is what keeps Save, HTML and Merge taking every row.

For the UI I'll add a labelled `QLineEdit` in its own row between the log row and the grid, with a clear button and a placeholder that names Ctrl+F and Escape. Filtering a million rows on every keystroke would stall typing. So `textChanged` only restarts a single-shot 150 ms timer, and the timeout calls `applyFilter`, which passes the text to the model. Ctrl+F is a window-level shortcut that focuses the box and selects its text. Escape is a widget shortcut on the box, so it doesn't take Escape away from the rest of the window. It clears the box and applies the filter at once, without waiting for the timer.

The model work happens in `rebuild`. A plain data row stays if it matches. A group keeps only its matching children and is dropped when none of them match. That means child positions can no longer be worked out from the group's row plus an offset. I'll store an explicit `children_` list with per-group `childStart_`, and `gridRow` has to read from it. Matching goes through every column of every row, which is expensive. When the filter text is pure ASCII I'll lowercase it once and do a byte search with case folding on the cell bytes, so no cell text is decoded. Non-ASCII filters, like "ü", fall back to `displayText(cell).contains`, ignoring case. `setFilter` does nothing if the text hasn't changed, so the timer firing again costs nothing.

The status bar should say plainly what is hidden. I'll phrase it as "Filter on: N of M violations shown. Save, HTML and Merge still take every row." N comes from the model's shown data rows, counting kept children plus top-level rows that are not subtotals. M counts the non-subtotal rows of the FlexGrid from `fixedRows()` on. With an empty filter the message is cleared. Rows keep arriving during a scan, so the message must also refresh on the model's `modelReset` and `rowsInserted`, or the counts go stale while a scan runs.

The new row costs some vertical space. The layout test that wants the grid to be at least half the client height needs a look. A third is probably the honest bound, plus a check that when the window grows from 1280×900 to 1600×1000 the grid grows by the same 320×100.

The tests should check these things. Ctrl+F focuses the box. Typing "bob" over Alice, Bob, Alice, after the rows are grouped, leaves one visible row, and the status reads "1 of 3". The form's grid still has all its rows, including the subtotal rows. Escape empties the box, brings back both groups and clears the status message. A model-level test should cover matching in any column, groups that keep only their matching children and vanish when none match, and a non-ASCII filter like "ü" going through the decoded path.